Several source files, including the recorder header and its implementation, have lines longer than the project's formatting column, as well as misaligned macro continuations and misordered includes. Bring them into line with the project's clang-format style so that a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The Recorder declarations run past the column limit. That covers Open's parameter list, the private constructor with its initializer list on one line, and RecordInto's signature, which wraps at a point the formatter would not choose. The definitions in the implementation file have the same problem. So do several spots elsewhere: test helpers, the control's get/put forwarding functions, the backslash alignment in the ORVANE_GET_FROM macro, and the gtest include, which sits out of alphabetical order among the system headers. All of this probably comes from code written before the formatter was applied, or without it.

I could hand-wrap only the worst offenders. Running the project's clang-format configuration over the affected files is better, because then the layout matches exactly what a format check expects and nothing drifts again. I accept what the formatter chooses, such as splitting a one-line if body or the trailing comment on the observers member, rather than fighting it. Nothing semantic may move: no signature, argument order, default or string literal may change. The recorder tests' expected messages must stay byte-identical, and the existing tests passing unchanged is the check.